The sea mesh leaves out every piece under the middle of the island, so the water has a permanent hole there. Before a deal, while no island stands, that hole shows as a gap in the sea. The sea should cover the whole strip inside the sky box's walls when there is no island. Once the island is up, the water under its sand should again not be drawn, since the sand stays above the highest wave. The test should check both cases.

Right now `addTriangle` drops any triangle whose three corners all satisfy `inHole`, so `buildSea` never produces water for rows 340 to 376 within `seaHoleHalfY` across. The sea test relies on that gap: it adds the hole's rectangle to the summed triangle area and expects the total to be 3984 squared. The problem is that `drawWater` can only draw what exists, and before the deal nothing covers that spot.

I'll keep the hole's triangles, but put them in their own buffer while the strip is being zipped and then append that buffer to `seaTriangles` once every band is done. `seaOpenTriangleCount` marks where the hole's part begins. With that layout, `drawWater` issues one `glDrawElements` call and picks the count: the open count when the beach model has polygons, the full count otherwise. The other option is an index list per case, or a second draw call for the hole, but either adds state when a prefix is enough. The capacity check has to compare the sum of both counts against `MAX_SEA_TRIANGLES` so the final copy can't overflow. `buildSea` also has to reset the hole count, because it may run more than once.

The test should take the running area at `seaOpenTriangleCount`. That prefix plus the hole rectangle should still come to 3984 squared, and the full area should equal it with no rectangle added. This pins down both that the hole's pieces come last and that they fill the hole exactly. The header comment about the hole needs rewording too, because the sea there is now drawn before a deal.